Text fields whose words should wrap are not covered by the tests, and there is no way to write a wrapped field into a test movie. A field wider than its text box should break its lines at spaces and carry on, line after line, within its bounds, as Flash content expects. I want the test movie writer to be able to mark a field as word-wrapped and a rendering test that pins down where the lines break. I also want the square test glyph, now copied into several tests, kept in one place.

The rendering tests already build text fields from an embedded font of 1024 units to the em whose one glyph is a square of half an em on the baseline. That glyph is spelled out by hand three times: inline in the "text in an embedded font" still, inline in the "text field" movie, and as a local `square` vector in the sliding tests. The wrapped-field case I want needs it once more, so rather than a fourth copy I lift it to a file-scope constant, `kSquareGlyph`, next to `kStage` and `kMiddle`, and point every caller at it. Keeping the copies local is what the current layout suggests, but they are identical and a fourth would invite drift.

Today the writer's `defineEditText` always emits a first flag byte of text, read-only, colour and font, so no test movie can contain a field that wraps. The test can't go in until the writer can ask for wrapping. I give it a trailing `wordWrap` argument, defaulting to false so every existing caller keeps its bytes, and when it is set the first flag byte also carries 0x40 and 0x20, word wrap together with multiline, because a wrapped field that is held to one line would not show a second line at all. The second flag byte is left as it is. The header comment gets a clause saying lines wrap at spaces when `wordWrap` is set.

Whether the player already lays out wrapped fields line by line still needs a look; if it draws the whole string on one line, the new test is what will show it, and the layout code will need to break at spaces against the field's width.

For the test itself I keep it simple enough to reason about by hand. The field takes the whole `kStage`, is left-aligned, uses height 600 so each square is 300 twips across, and holds "x x x x x x x x", eight squares separated by spaces. At that size five squares with their spaces fit a line, so the first line should end after the fifth square and the remaining three should drop to a second line. The call passes outlines true, html false and wordWrap true, so the field is drawn from the embedded glyph rather than a device font.

The probes pin down the break from both sides. On the first line's row I check blue inside the fifth square and white just past where it ends, which fails if the line ran on to a sixth square or stopped short. On the second line's row I check blue inside its last square and white just beyond it, which fails if nothing wrapped (the row would be empty) or if the break fell somewhere else and the second line came out longer. I expect one frame and no other outcome counted, as for the plain text field.

Edge cases I keep in mind: a run with no space wider than the field, and trailing spaces at a break, which should not push a square onto a third line. This test covers neither; it fixes the ordinary break at a space. The sliding "glyphs" and "text field" tests only change in taking the shared glyph, so their output should stay as it is.